Re-colouring after each keystroke is slow in large zones. To decide which styles to rewrite, the editor compares the new colour classes with the ones from the previous pass one element at a time. Each step goes through a closure that checks again where the edit was, and the scan runs from both ends of the zone. In long documents or big zones this cost shows up as typing lag. The comparison should run much faster on long runs of unchanged classes. It must still mark the same changed range, so styling stays correct after inserts and deletes anywhere in the zone.

In `colourZone`, when a previous pass exists, the code builds a `differs(k)` lambda. For `k <= edit` it compares `classes[k]` with `old[k]`. For an insertion (`shift > 0`) it treats indices `edit+1 … edit+shift` as always differing. Beyond that it compares `classes[k]` with `old[k - shift]`. `from` walks forward from 0 and `to` walks backward from `count - 1`, calling the lambda on every index. The result is right, but each element pays for the branching, and there is no bulk comparison. Most of a zone is usually unchanged, so almost all the time goes into confirming equality.

I want to split the zone into the part before the edit (`head = edit + 1` elements, same index in both arrays) and the part after it. That second part starts at `tail`, which is `head + shift` for an insertion and `head` otherwise, and it lines up with `old` at offset `tail - shift`. Each part is then a plain pair of contiguous arrays. Two small helpers can find the first or last differing index using `std::memcmp` over 256-element blocks, then finish element by element. The block size is passed to memcmp as a byte count, so this relies on `ColourClass` being one byte wide. I need to confirm its underlying type before relying on it.

Rebuilding `from` and `to` needs care. If the head has no difference, an insertion makes `from` the first inserted index. A deletion makes me continue scanning the tail. For `to`, the last tail difference wins. With none, an insertion makes `to` the last inserted index, `tail - 1`. Otherwise I fall back to the last difference in the head, which may be −1 and leaves `to < from` as before. Edge cases are an edit at the very start (`edit = -1`, so `head = 0`), an edit at the end (empty tail), and zones whose lengths are not multiples of 256. I also have to check that `old` really holds `count - shift` entries, so reads at `was + tail - shift` stay in bounds.

A test should check the computed `from`/`to` against a brute-force reference built from the old per-index rule. It should cover insertions and deletions at the start, middle and end of zones smaller than, equal to and well above 256 classes. It should also include cases where the only difference lies inside one block or right at a block boundary.